At start-up the main window sometimes appears without all of its panes. This happens with the password typed and also with no password set. The list, the recording's picture, the graph curves and the map page should all be visible at every layout preset, whichever way the viewer starts.

Today CreateViewerForms shows a window straight after creating it. With no password it shows MainForm at once. With a password it hides MainForm and shows PassWordInput. The secondary forms and the dialogs are made after that, and the panes get docked, wired up and connected. At the end it calls PlayControl->show() and ListControl->show() by hand. So the window can be on screen before its panes are parented and shown. Only the player and the list get an explicit show; the map and the graph get none. The two start paths therefore probably build different windows.

My plan is to show nothing until everything is built. At the very end I show PassWordInput if password.IsSet(), otherwise MainForm. Showing the panes becomes DockPanes' job: each docked pane is shown after it is reparented, so it appears whether or not the window is already visible. This is more robust than listing every pane in start-up. The test should take a screenshot for both paths at each of the four presets. It should check that the list row, the video picture, the speed and G curves, and the map are lit.